The test helper type that describes a platform system, meaning its id, time stamp, kind, thickness, boards and insulation, is called `SystemSpec`. That name reads like a specification or a test spec, not like a system as the platform serves it. It should get a clearer name that says what it holds. All test code that builds systems from it should use the new name consistently, and nothing the tests check should change.

In this helper file, `SystemResponse(n, version)` starts from `Testing::StandardWall()`. It sets the id to "VELMAR-" plus n and sets a time stamp that moves with `version`. It then hands the result to `Testing::SystemResponse`, and finally splices a "10_Prestaties" propertyset into the JSON after "Attributes":{. The local variable is `spec` of type `Testing::SystemSpec`. The type is being renamed to `SystemOutline`. I am doing a full rename instead of keeping an alias for the old name, because an alias would leave two names for one thing. So this function has to spell the new type. I am also renaming the local variable to `outline` so the word "spec" does not linger.

The behaviour stays exactly the same. The id, the time stamp format, the parameter JSON and the insert point are all untouched. The same rename runs through the download tests and the composite tests. There it covers `using` declarations, case struct fields such as `served`, `stored` and `outline`, and the `Download` helper's parameter. The header that defines the type and `StandardWall`/`MakeSystem` still needs a look to confirm that every use is updated. The existing tests should keep passing unchanged, and they are the check.